The model file reader names faults in its own wording: "the sil record, mixture count", "model record 2, state count", "variance[4] of component 1". Other messages in the tool word records, states and capacities differently. The reader also cannot use a name table, so a fault in record 2 never says it is model "a". I want the reader's messages to match the rest: states numbered as HTK numbers them, components from 1, and counts past a capacity worded like the other capacity messages. Given a table, records should carry their names, and `mmftool modinfo` should accept `--table TABLE`.

Today `modelFile::describe` builds a phrase for any value index. That phrase goes into each fault the parser raises. A count outside its range always gets one generic message: "<description> at byte N is V, not a whole number from lo to hi". So a vector size of 25 and a vector size of NaN read the same way. A state count of 4 is reported as a range miss on "state count". The user is left to work out that the set holds 5 states counting entry and exit. Record naming is fixed to "the sil record" or "model record K". The reader takes no table, so callers such as the Python binding read the table separately after a successful parse. Faults therefore never carry names.

I will split the description into an owner and a field. The owner is something like `record 2 ("a"), state 3, component 1`, or empty for the header. The field is something like "the component count", "the scaled weight", "the log weight", "mean[i]" or "variance[i]". The message then reads "owner: field". States count from 2, because the first emitting state is HTK's state 2. Components count from 1. Record 0 is always shown as `("sil")`, because its name is fixed. Other records get a quoted name only when names are known, through something like `recordName`. The walk over a state finds the state with `upper_bound` on `at`. It then splits the offset into the count, then m scaled weights, then m log weights, then 2·vecSize values per component.

For range failures I want a separate `refuse` path. A whole value above the cap, or a vector size of 0, gets worded as a capacity, the way other capacity messages in the tool word it. A vector size of 25 becomes "vector size 25 (the model file's header at byte 4): the set holds vectors of 1 to 24 values", and a vector size of 0 reads the same with 0 in place of 25. A mixture count of 13 becomes "13 components, more than the 12 the set holds". An emitting-state count of 4 becomes "has 6 states, more than the 5 the set holds (entry and exit included)". The state line adds the two non-emitting states to both of its numbers. Values that are fractional, negative, NaN or huge keep the "not a whole number from lo to hi" form. For example, -1 states and 2.5 components stay in that form. The set limits probably come from `hmm/setLimits.h`, so the numbers stay in one place.

The table is the tricky part. `readModelFile` gains an optional table path and fills `file.names`. On a fault I want the message to use the table's names when the table opens. When it does not, the message should fall back to numbers and still report the model file's fault at the model file's path. But if the model file reads cleanly and the table cannot be opened, the table's own "Cannot open" error must surface. So names are loaded lazily when a fault needs them, and strictly after a clean parse. The existing "ends at byte N, before …" messages and the trailing-bytes messages keep their structure and only take the new place wording.

Elsewhere, the Python binding stops calling `readNameTable` itself. It passes the table through and copies `file.names`, falling back to "sil" plus numbers when that list is empty. `mmftool modinfo` gets `--table TABLE`. It must reject a TABLE given both after SET and as `--table`, and the usage line changes to match. Its warnings, such as a variance of 0, should then name records the same way.

The tests should pin the new `describe` strings for header, count, weight, mean and variance positions, both with and without a table. They should cover each capacity wording against its non-whole twin. They should also cover the three table cases: a faulty file with a readable table, a faulty file with a missing table (still numbered, status 1, the model file named), and a clean file with a missing table (status -1, the table named).